The board window's Rules and About menu handlers repeat the same loading check and help-dialog code. The saved-game path also spells out the file name "tremik.ini" locally instead of using the name the savegame code already knows. These should share one source, so the two cannot drift apart.

Right now mnu_rules_Click and mnu_about_Click each check m_loading, set help_page (kRulesPage or kAboutPage), build a frm_help and call exec. Only the page differs. I'll move that body into one private member that takes the page as a std::int16_t, declare it next to the other private helpers, and have both handlers call it. The m_loading guard stays inside the helper, so neither menu opens help during a load. The public isLoading accessor is being dropped from the header, so I should probably check that nothing outside the class still calls it.

savedGamePath still calls setAppFolder first and appends to app_folder. The only change is where the file name comes from: savegame::kSavedGameFile through QString::fromLatin1, which probably assumes that constant is a plain char string. A test should confirm the path still ends in the same file name, and that both menus open the right help page and do nothing while loading.